The X11 test helper that searches a window tree for the innermost window of a given size sometimes kills the whole test process. Other test programs open and close windows on the same display, so a child window returned by one query can be destroyed before the helper asks about it. Xlib's default error handler then ends the process and the test fails for reasons unrelated to what it checks. Such a vanished window should simply not count as a match, and the search should go on and return whatever it finds among the windows that still exist.

Right now findInnermostWindowOfSize takes the display from the shared connection, bails out on a null display or a zero parent, then queries the tree under the parent. It recurses into each child with minimumDepth - 1 and reads XWindowAttributes on candidates. Each of these calls is a separate X request. If a sibling test process destroys a window in between, the server sends a BadWindow error, and Xlib's default handler exits. Nothing in the current path installs a handler, so any race like this ends the run.

The fix is to ignore X errors only for the length of the search. I'll add a small RAII guard. It calls XSync first so that errors left over from earlier requests are delivered to the old handler and not swallowed. It then installs a lambda that returns 0. On destruction it calls XSync again so that errors from the search's own requests are handled under the ignoring handler, and only then restores the previous handler. I'd rather not set the handler around each single call. The search is recursive, and setting it at every level would nest guards and add round trips. So I'll split the function. The public entry does the null checks, creates the guard once, and hands off to an internal recursive helper that takes the Display explicitly. The recursion then goes through that helper, not back through the public function.

Edge cases: a failed XQueryTree or XGetWindowAttributes must leave the output in a state the code treats as "no match". Children is initialised to nullptr, attributes is zero-initialised, and found starts at 0. The guard must not be copyable, since a copy would restore the handler twice. A test should destroy a child window in the middle of a search and check that the call returns without exiting, and that it still finds a surviving window of the right size.